The benchmark fixture that builds the large test corpus (40 generated archives of 30,000 documents each, plus the search index built over them) is written inline in this one benchmark file. I want another benchmark to measure against exactly the same corpus and index. Copying the setup would let the two drift apart in archive count, size or seeds while still sharing the files kept under QUILLARO_BENCH_HOME. The wanted outcome is a single definition of that setup that every search-related benchmark uses. This file's benchmarks should behave as they do today.

Today this file defines `Banco` itself, along with the constants `kArchivi` and `kDocumenti`. Its constructor takes QUILLARO_BENCH_HOME as the root, or a `QTemporaryDir` when that is empty. It lays out a `HomeFolder` under "ricerca" and builds an `AppState` with `ScriptedDialogs`. For each of the 40 archives it calls `GeneraArchivio` with seed `i` on RIC01.db … RIC40.db, but only when the file does not exist yet. It then runs `ServizioRicerca::prepara` over the whole scope. When it indexed any archives, it prints how many and how long that took; it always prints the document count and the index size in MB. The destructor calls `ChiudiArchivio`. `banco()` keeps a function-local static of it.

A second benchmark needs this same fixture. Because generation is skipped whenever a file already exists, two copies with different parameters would silently reuse each other's RIC files under a persisted home. Their results would then not be comparable. So the struct and its constants belong in one place that both benchmarks include. A shared bench-only header is the lightest option. Moving the fixture into a project library would put generator-driven test scaffolding into production code. A common base binary would be heavier than this needs.

Here, `banco()` and its static stay as they are, so each benchmark binary still builds the fixture once, lazily. The includes that only `Banco` needed should leave this file along with it: `ServizioRicerca`, `Archivio`, `ScriptedDialogs`, `Generatore`, `QDir`, `QElapsedTimer`, `QFileInfo`, `QTemporaryDir`, `<cstdio>` and `<memory>`. The header then has to carry them. This file keeps what its own benchmarks use: `SalvaDocumento`, `mdlDocumenti`, `Doppioni`, `QCoreApplication`, `QDate` and the benchmark library. I need to check that the header does not break the one-definition rule if more than one translation unit in a binary includes it. That is probably fine if each benchmark is its own executable, but it still needs a look.

To check the move, this benchmark should build and run unchanged. A first run on an empty QUILLARO_BENCH_HOME should generate the 40 archives and print the same "indexed" and "index:" lines as before. A second run should reuse them without regenerating. The other benchmark, pointed at the same home, should report the same document count.